Reserving room in the temporary string area for a very large count ends the program. That happens when the area would pass its 32-bit size or memory runs out. Code that sizes text from outside input, such as a very long line read from a file, needs a refusal it can handle, with the area left as it was. Tests must reach that limit without gigabytes of text.

Today `temp_reserve` measures from the larger of `at` and the current position. When the end reaches `capacity - 4`, it grows the block to `end + 16384`. It calls `out_of_string_memory()`, which aborts, if `capacity + 10` passes `INT32_MAX` or if `heap_realloc` fails. The count is 32-bit, so a caller sizing from outside data cannot ask whether a reservation fits. I'll keep `temp_reserve` aborting for internal callers and build it on a refusing `temp_try_reserve`. That variant takes a 64-bit count, so a huge request cannot wrap before it is checked, and it returns null with the area untouched. `temp_room(at)` lets a caller ask first; the room is `(limit - 5 - from) / 2`, which keeps a reservation's end below `limit - 4`. Growth is clamped to the limit. If the limit was lowered below the position, the reservation is refused.

The line gathering in the file reader probably wants a cap taken from this room, and that still needs a look. The limit defaults to `INT32_MAX - 10`, since the block is capacity plus 10 bytes. `temp_set_limit` accepts only values above 32 and up to that default; anything else restores the default, and so does `temp_area_start`. The test sets the limit to `p0 + 205` and checks a room of 100. It then checks that 101 and `1 << 62` are refused with the position unchanged, that 100 fits at `p0` and leaves room 0, and that setting the limit to 0 restores the default.